qvserver's command line is stricter and less helpful than it should be. It takes no short options such as -r or -p, and it has no --help or --version. A bad argument only produces a bare error, with no standard exit code. I want it to behave like the other tools: accept short options, print usage or version and exit 0, and on a bad argument exit 2 with a message that names that argument.

Today ServerOptions::Parse walks the arguments in name/value pairs and returns an optional ServerOptions, with any failure text left in an error string. Every argument is assumed to take a value, so "--help" on its own fails as "missing value after --help". It recognises only the long names, and the caller has no exit code from it. It also checks the root with std::filesystem::is_directory and reports only "not a folder", which hides the real cause, such as a missing path.

I'll use the shared ToolCommandLine, the same parser the zpk tool and the station emulator move to. It needs a new signature that fills the options in place, writes to out and err streams, and returns an optional exit code: nothing means run, 0 after usage or version, 2 after an error. That follows the contract ParseStationOptions uses. Usage() gets the -r/-p forms and the help/version line. The root check moves to stat, so the message can carry strerror(errno) and ENOTDIR for a file. The caller in main needs updating to the new signature. Tests should cover -h, --version, a bad port, an unknown option, a missing --root, and a root that is a file.